When a save of a script is killed or crashes partway through an in-place write, opening the script again shows the partly written file and gives no hint that a whole copy of its earlier contents is still on disk. The user should be told about that copy when opening, and be able to put it back.

Today OpenScript resolves the full path, reads the script and shows its sections. It never looks for the whole copy that ReplaceFileContents leaves beside the file when an in-place write is cut off. The save side now makes that copy, synced, as ".<name>.brevik-backup" before writing. FindInterruptedSaveBackup reports it, and RestoreInterruptedSaveBackup puts it back. What is still missing is the step that asks the user. I am adding a private OfferInterruptedSaveBackup to the view and calling it at the start of OpenScript, before the read, so that a restored copy is what gets loaded.

The check belongs in the view and not in the read code because it needs a yes/no question. If there is no backup, nothing is asked. If the user says No, the script opens as it is and the copy stays until the next save. If the restore fails, a warning gives the reason, and opening still goes ahead with the current bytes. The header comment for OpenScript should say that the copy is offered first.

A test should pin down three things. With no backup, nothing is asked. Yes loads the restored bytes. No loads the current bytes and leaves the copy in place.